The command-line command headers (sound, render, chord, scale) are scattered across the feature modules' qt folders, even though they are app entry points. They should live together under the app's commands area, so the feature modules stop owning CLI code and the dispatcher finds them in one place.

This file probes each command header with __has_include and sets a FRETLORE_HAVE_*_COMMANDS or FRETLORE_HAVE_RENDER_COMMAND flag when it is present. The probes still point at sound/qt, fretboard/qt, chords/qt and finders/qt. Once the headers move to app/commands, the old paths no longer resolve. Because __has_include fails quietly, the build would still pass, but the flags would stay unset and every command would drop out of the dispatcher with no error. That silent loss is the real risk, so I repoint all four probes at app/commands and keep the flag names as they are.

The moved sources and their tests need their own includes updated to match. The render command also stops depending on AppState: it draws from DrawingState and sets the page with Page::Chords or Page::Scales in place of the raw pageTag values 0 and 2, so the fretboard side does not reach back into the app. The existing render test should still produce identical images, and it helps to check that each subcommand is still dispatched.